When a task is refused, result files whose names the run learns as it goes (registered through `result_file`) are emptied only if every caller also passes the same names to `refuse_task`. If one is missed, an earlier run's records stay and can pass for this run's. A refusal should empty every result file of the run by itself.

Today `refuse_task` throws a `NothingComputed` whose `also` vector lists extra names. `run_program` catches it and, when `refused` is set, empties `run_files::results()` plus `also`. So each refusing call site has to repeat names already given to `result_file`, which duplicates information and can drift. Since `result_file` already hands each name to `run_files::add_result`, the run's own record of result files is the right source. I still need to check that `run_files::results()` returns those names along with Program::results, as the header comment now promises. If it does, I can drop `also` and `refuse_task` takes no arguments.

The behaviour for missing files stays as before: an existing file is emptied, none is made. `stop_nothing_computed` still throws with `refused` false, so nothing is emptied. Every caller that passes names to `refuse_task` has to lose them. A test should register a name with `result_file`, leave an old file holding records, refuse, and check that the file is empty and the status is `kNothingComputed`. It should also check that an absent result file is not created.